A downloaded sound or picture archive can only be checked today by unpacking its entry to disk. We want to read one named entry in memory and check it exactly as unpacking would: every byte read, the checksum right, and the size within a limit. That lets a download be verified without writing anything.

Today ExtractZipEntry does everything in one pass. It opens the archive, finds the entry by name ignoring case, refuses it if it announces more than maxBytes, and copies it into a file descriptor through CopyEntry. That copy only succeeds when exactly the announced size arrives and the end of the entry is reached, which is where the CRC is checked. None of this can be reached without a destination path. I am splitting the work into two helpers. OpenEntry handles the lookup and the size and status checks. ReadEntry is a template that hands each block to a callback. Extraction and a new ReadZipEntry then share the same acceptance rules instead of copying them. ReadZipEntry takes an optional std::string* so that a caller who only wants a verdict pays nothing for the data. It should leave out untouched on failure, so I fill a local buffer and swap it in only when the read succeeds.

ReadEntry now also checks the result of zip_fclose, so a close error counts as a failure. Callers that check downloads will need the limits in a shared header. That means kMaxWaveBytes and kLastSura move from the sound code's source file into its header, and the bitmap completeness check moves into its own file. Tests should pin down that ReadZipEntry and ExtractZipEntry agree on the failure cases: a missing entry, an entry larger than the limit, and a bad CRC. They should also check that out is unchanged after a failure, and that the entry name matches case-insensitively.